When the application opens its notebook store while another process (the agent) is opening or closing the same database file, the open can fail. The store is then reported as damaged and stays unavailable until the application is restarted. This happens when the agent starts or stops while the application starts. Opening should wait out this brief moment and succeed, and no error should reach the user.

SQLite has the last connection to close a file checkpoint its write-ahead log and remove it under an exclusive lock. The first connection to open the file recovers the log, also under an exclusive lock. If NotebookStoreFile::open runs during either window, some step of opening probably gets a busy or locked result. The present code seems to treat that as corruption and throw NotebookStoreError, which the application then shows as a damaged store. Before I change anything I need to find which step fails, whether it is the open itself, a pragma, or the first read. Then I need to make that step wait on the lock, probably through a busy timeout set before the first statement or a bounded retry on busy. Real damage must still be reported, so only the busy or locked cases should be retried.

The test needs the race to happen many times. I fork a child through ForkedProcess that keeps opening a Database on the same path, writes a large row into CloudZone so there is a log to checkpoint, and closes again, until a stop file appears. The parent opens NotebookStoreFile(path()) 200 times and collects every error message. Then it writes the stop file, expects the child to exit with 0, and expects the list of failures to be empty.